The compare-schedules window shows money figures that do not always add up. Value plus fees can miss the amount risked by a penny, and the net profit can differ from what the holdings window records for the same buy and sale. For example, 1000 units at 4.015 under a flat 43.47 fee pay stamp duty of 20.075, which is shown as 20.08. The amount risked should then be 4078.55, the figure the ledger prices that buy at. Every amount in a column should follow the ledger's one-deal rule: each fee is worked out exactly and rounded half away from zero, and each total is the sum of the figures shown. The margin is then derived from those totals.

Today `columnFor` takes the `FeeSettings` held in a `ScheduleSource` and runs the request through the double-precision engine. Every figure but the break-even is formatted from a double in `CalcResults` with `formatFigure`/`plainFigure`, and the column's `netprofit` comes straight from `r.netprofit`. Each shown figure is rounded on its own. So the displayed commission, stamp duty and levy need not sum to the displayed fees, and value plus fees need not equal the displayed amount risked. A half-penny case like stamp duty of 20.075 makes this visible. The ledger already records deals differently, with exact decimal fees rounded half away from zero per line. That is why the two windows can disagree.

I want the comparison to use the ledger's arithmetic for the money rows rather than patch the rounding of doubles at display time. Rounding the doubles more carefully would still not make the totals sums of their parts, and it would still drift from the holdings window. The ledger's `DealFeeSchedule` and the exact-decimal code behind `dealFees` already define the rule. A penny result for the trade can supply the amount risked, the fees, the recovered amount and the net profit as whole pennies. Figure rows that have a penny accessor use it, and the rest keep the double engine. The break-even prices in particular still come from `answerPrice`. The request also still runs first, so its error messages and rule checks stay exactly as they are. Because the calculation side now needs the deal-fee code, that code belongs under calc rather than ledger, and its tests move with it. The check of typed versus empty entry fees goes to the ledger CSV tests.

Turning settings into a deal schedule for every column is wasteful, so I parse once. `ScheduleSource` carries a `FeeSchedule` built by `readFeeSchedule`, holding the engine inputs, the currency and the deal schedule or the reason it does not read. `readSchedule` fills it only when the file checks out. The feed from the main window passes a `FeeSchedule` to `follow` instead of `FeeSettings`. Callers that build sources by hand, including every test here, wrap their settings in `readFeeSchedule`. The field renames from `fees` to `schedule` and from `netprofit` to `netProfit`. Ranking the cheapest column then compares pennies, so ties in whole pennies mark both columns, as the existing tie test expects.

There are a few edge cases. A calculated trade should always have a deal schedule, but if it somehow does not, the column shows that schedule's message. If the penny figures overflow, the column shows the too-large message. A row whose penny value has no answer shows "-". The margin shows "-" when nothing is risked. Otherwise it is net profit over amount risked to a hundredth of a percent, rounded half away from zero, which needs wide intermediate arithmetic.

The tests should pin down the worked case exactly: 1000 at 4.015, sold at 4.5, flat fee 43.47. That gives £4078.55 risked, £20.08 stamp duty and 9.27% margin, along with its CSV row. The ledger should record the same buy at a cost of 4078.55. Beyond that I want a seeded random sweep: 80 random schedules with 25 trades each, 2000 checks. The trades use prices in millionths, often to a tenth of a penny and sometimes whole numbers. Each check asserts four things. The fees equal the sum of their lines. Value and fees reconcile the amount risked and the amount recovered, and recovered minus risked gives the net profit. The margin matches the rounding rule. The amount risked and the net profit equal what `recordedDeal` and `matchDeals` produce for a buy and a full sale.

The existing tests need only the new wrapping and field names. Their expected figures should stay as they are, which shows that ordinary cases do not change.